The window's survey-point work has to read the same inputs the command-line analysis reads: a segment file or an audio recording cut to the asked stretch and put into pascals. Today that reading lives only inside the command-line helpers. It is tied to their error stream and presenter, so the window would need a second copy. A second copy could accept a stretch, channel map or memory limit differently. Deciding which inputs count as audio, the checks on the stretch and the memory, the sensitivities and the volts-to-pascals step should live in one place that both can use. The command-line refusals and messages should not change.

Today the CLI audio helpers hold the whole path. IsAudioInput treats a file as audio by its extension (.wav, .w64, .rf64, .flac, .caf, .aif, .aiff). For an existing file that is not .dat or .kvnb, it asks the audio library whether it can open it. LoadAudioVolts checks the file, reads its info and maps --from and --to to frames with frameAt's llround. It refuses a start at or past the end and a --to past the end, and refuses an empty stretch. It refuses a stretch over INT32_MAX or more than 40 arrays of eight-byte doubles beyond available memory. Then it reads the volts and sets paPerVolt[m] to 1000 over each sensitivity. LoadAnalysisInput picks segment or audio, warns when audio options come with a .kvnb, and converts to pascals. LoadSegment has its own .kvnb check, memory check and reader calls. All of it reports through ctx.fail, so only code holding a CLI Context can use it.

The window needs the same reading for its survey-point power work, and that code has no Context. So the reading moves into a shared place, SurveyPointAnalysis.h, along with AudioPlan, IsAudioInput and ConvertVoltsToPascals. Failures there go through a callback taking a file and a text. The CLI side stays a thin adapter. A local failTo(ctx) turns the Context into that callback by forwarding to ctx.fail. LoadAudioVolts becomes one call to ReadAudioVolts, and LoadSegment one call to ReadSegmentInput. The header keeps a pointer comment where AudioPlan, IsAudioInput and ConvertVoltsToPascals used to be declared, so CLI callers keep including the same header.

I could instead keep the CLI helpers and let the window copy the checks, or give the window a fake Context. Copying splits the frame rounding, the memory rule and the message texts. A fake Context drags presenter machinery into the GUI. A plain callback is the smallest thing both sides can provide. A status result, InputRead, lets the caller tell a refusal it has already reported apart from a reader failure that may have said nothing.

That difference matters for the "cannot read" handling. In the old LoadSegment, the presenter got setSystemAction("cannot read"). If the reader failed without adding a message, the CLI wrote "cannot read the segment". LoadAnalysisInput now does the same around ReadPointInput: it notes messageCount before, sets the action, and adds the fallback only on ReaderFailed with no new messages. LoadSegment does likewise around ReadSegmentInput. The library's own open messages used to go out with an empty file name because they already name the file. The shared reader probably keeps that, and I need to confirm it does. I also need to check that the .kvnb warning about ignored audio options and the "not a segment file (*.kvnb)" refusal now come from the shared code with the same wording.

Other pieces follow. ComputeSegmentIntensity leaves the intensity command's file, probably for the same shared module, since the window needs it too. Its callers and includes need a look. The CLI file drops kAudioExtensions and frameAt, and the segment file drops readSegmentBody. Both now include SurveyPointAnalysis.h. The GUI chart code uses survey power tables, which probably come from the same module.

Tests should pin the behaviour the CLI had. A --from at or past the end and a --to past the end give the same messages with their durations. An empty stretch is refused. The memory refusal still fires. Detection by extension and by content still skips .dat and .kvnb. Pascals equal volts times 1000 over the sensitivity. Audio options given with a .kvnb still warn and still read the whole segment. A reader failure that says nothing still ends in "cannot read the segment", and one that does say something gets no second message.